The end-to-end test that plays a clip and checks that the marker moves and the charts redraw is harder to read than it should be. The ffmpeg command that makes the sample clip is spelled out one quoted argument at a time, and the three XDG directory variables are each set on their own nearly identical line. The test should be shorter and easier to scan, in step with the rest of the suite being tightened. It must still build the same clip, still point every per-user directory into the throwaway home, and still check exactly what it checks today.

Right now the test hands ffmpeg a long brace list in which every flag and value except the two paths is wrapped in its own QStringLiteral: the lavfi testsrc input with kClipSeconds formatted in, the subtitles file, the two -map options, the mpeg4 and mov_text codecs, +faststart, and finally the clip path. The command itself is simple; the noise comes from the wrapping. I plan to write it as one readable string, fill in the duration and the subtitles path with arg, split it on single spaces, and then append the clip path as a separate element. Appending the clip afterwards is deliberate, because its name, "drive 1.MOV", contains a space and splitting would break it in two. The same risk applies to anything placed inside the string, so I need to check that the subtitles path, which lives in the same directory, cannot contain a blank. If it can, it also has to be appended rather than formatted in.

The environment block sets HOME and then XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to .config, .local/share and .cache under that home. All the test needs is for each of these to point somewhere inside the throwaway home so the app never touches the real user's files. It does not depend on the conventional subdirectory names. A loop over the three variable names that uses each name as its own subdirectory under home gives the same isolation in two lines. The directories will have different names from before, but I don't expect that to matter, since the home directory is private to the test.

The assertions stay exactly as they are. The ffmpeg run must still finish within its 60000 ms wait and exit with 0, printing stderr if it doesn't, and the app is still launched with KOLVAR_TEST_REPORT and KOLVAR_TEST_PLAY_MS set to 2000. The real check is that the test still makes the clip and passes with the shorter form.